Saving the optimisation results builds the whole list file as text in memory before writing it. With a search of millions of rows, saving can run out of memory. Saving should work for lists of any length and still produce the same file as now.

Today shownListFile picks the raw list when Grid2_Youhuajieguo is visible and the filtered list otherwise. It returns nothing when that list is empty, and otherwise collects every line through listFileLines. saveShownList then hands that vector to saveListFile. For a huge m_raw the text copy stands in memory next to the rows themselves. The list module is getting a line-by-line writer and a saveListFile overload that takes the list itself, so the screen should use those. I'll move the "which list, which kind, is it empty" choice into one private helper, shownListForSave. It returns a pointer or nullptr and sets the kind. shownListFile, a new writeShownList(timeText, sink) and saveShownList all share that helper.

I'm keeping shownListFile for callers that want the collected lines. writeShownList returns false and writes nothing for an empty list. A test should check that its lines equal shownListFile's for both the raw and the filtered view, and that it returns false with no sink calls when the list is empty. It should also check that cbt_YHsave is disabled only after a real save.